This control class exposes two public accessors, one for the number of faces and one returning the window region, which do not appear to be needed any more. Unused public surface makes the class harder to read and maintain, so it should be trimmed to the members callers actually rely on.

The class currently offers FaceCount(), which forwards to m_faces.StateCount(), and Region(), which returns a const reference to m_region. Beside them sit the accessors that are still used, such as Face(index), FaceIndex(), Picture() and FaceCanvas(). I think the two dead ones are left over from earlier uses and now only widen the interface. Before deleting them I still need to search the whole project for any caller, including subclasses that override RepaintFace or SetBounds and might reach for the region or face count through these accessors.

Dropping only the accessors, and keeping m_region and the StateCount support in m_faces, is the smaller step. Those members probably still serve the implementation. Whether m_region itself is still needed is a separate question for later. The build is the main check here: if it compiles cleanly with both accessors gone, nothing depended on them. Existing behaviour tests for face switching and repainting should pass unchanged.